The dictionary window is hard to drive from the keyboard. Pressing Down or Tab in the search box does not reach the result list, and from the list's first row Up cannot bring you back to the search box. In the result list, only Up and Down show the highlighted word's entry. Home, End, Page Up and Page Down move the highlight but leave the definition pane showing the old word. I want to move between the search box and the results with the arrow keys and Tab. I want every selection-moving key to show the entry of the highlighted row, so the pane never disagrees with the highlight.

Today keyTrackingProcedure reports a row to the selection callback only on the release of VK_UP or VK_DOWN. Home, End, Prior and Next move the list control's selection, but nothing reports the new row, so the definition pane stays on the row the move started from. The fix is to widen that check. I will put the set of keys in one small predicate, movesSelection, so the header comment and the code name the same keys. Tab belongs in the set too. When Tab brings the focus into the list from the search box, its release arrives at the list, and reporting the selected row then shows that row's entry.

For Up leaving the list, I handle WM_KEYDOWN in the subclass. When the lowest selected row is 0 and a focusAbove window is set, I give it the focus and swallow the key, so the control never tries to move above row 0. The container is the window other code gets through windowOf. SetFocus on it would land on the panel and not on the list control, so the container's procedure forwards WM_SETFOCUS to listWindow. The search box does the same for its edit. The link itself is a new focusAbove field, set through setFocusAbove. It stays null unless the main window wires it, so views without a box above behave as before. The search side will need a matching setFocusBelow, called right after the controls are created.

Edge cases matter here. An empty list may refuse the focus, and the search side checks for that. WM_KILLFOCUS still reports -2 when Up leaves the list. A test should tap a row, apply each of End, Next, Prior and Home, and copy the shown word. It should check that the word changed, and that it matches the word after Up and Down return to the same row.